When a requested tolerance grade has no value in the thread tables, the refusal message names the table only by its bare symbol and grade, such as "Td 3" or "TD2 6". A reader can't tell which tolerance is missing from that. The message should name the tolerance in Chinese, giving the grade, internal or external thread, and which diameter, followed by the symbol. This makes refusals readable for the people who use these tables.

The TableLimits test RefuseWhatTheTablesDoNotDefine runs cases made of diameter, pitch, a tolerance class string, and the pieces the refusal message must contain. For a missing grade or a blank table cell, the message today carries a terse token like "Td 3", "Td2 7", "TD2 6" or "TD1 6". That token is exact for someone who already knows the standard's tables, but it doesn't say whether the tolerance is for the major, pitch or minor diameter, or for an internal or external thread. I'm going to have the message spell this out, for example "3 级外螺纹大径公差 Td" or "6 级内螺纹小径公差 TD1". Putting the grade first and the symbol last keeps the symbol searchable and adds the meaning.

The code that formats the message probably needs to map each symbol to its Chinese description: Td is major, Td2 is pitch, TD2 is pitch internal, TD1 is minor internal. It also needs to put the grade in front. That code should get a look. The other values each message must mention stay the same: the pitch, the neighbouring defined values such as 1.4 and 2.8, and the class string. So the test keeps pinning those. It also checks the full descriptive phrase, which ties the grade and symbol into one substring so the order can't drift. The fundamental-deviation and pitch-range cases don't involve these four tolerances and stay as they are.